Creating a document from a template copies the template into the client's Files folder first and only then writes the document record. That order differs from the other filing paths, which now save the record before placing the file. If the record cannot be posted, or the copy cannot be made writable, the outcome should match those paths. No copied file should be left without a record, and no posted record should claim a file that is not there. The user should get the existing "Die Vorlage … konnte nicht … kopiert werden" message.

Today `DocumentCreation::file` computes the numbered target and creates the Files folder. It then copies the template with `FILECOPY` and calls `makeWritable`, removing the target on either failure. Only after that does it assign Ext, Datei and EDatum and call `dok.post()` inside a try block. On an exception that block cancels and removes the file. The file therefore exists before any record names it. The neighbouring adding and copying code is moving to a split `FilePlacement`: `prepare()` checks the source and target without touching disk, and `carryOut()` does the transfer. The shared `postWithPlacedFile` posts the record, then places the file. If placement fails, it probably takes the file back and hands the record to the given unfile step, here `returnToProvisional`.

I reuse that machinery rather than reordering the copy inline. Otherwise this path would keep its own rollback rules. I construct a `FilePlacement` with `FileHandling::Copy` and call `prepare()` before touching the record. Making the copy writable is a step that belongs after the copy, so it goes in as the extra check passed to `postWithPlacedFile`. Its failure yields the same `notCopied` text, which I now build before the placement so every placement failure returns it. The try block keeps only the field assignments. On a throw it just cancels, because no file exists yet to remove. With `FILECOPY` gone, the `data/services.h` include likely goes too. `markFiled` runs only when `filing.filed` is true.

Tests should cover three cases. First, an existing target refuses before anything is written. Second, a failing copy or a failing `makeWritable` leaves no target file and the record returned to provisional. Third, a successful run leaves a writable file and a posted record.